The state header for the safe feature, and the header of key-hierarchy labels next to it, do not match the project's formatting. The opening comment that describes lock order runs past the line width. The trailing comments on the fields of `Header`, `Kit` and `SafeState`, and on the label constants, do not line up within their groups. A formatting check would flag these files, and the ragged layout makes the comments harder to scan. I want both headers laid out the way the formatter expects, with no change to any name, type, value or comment wording.

The top-of-file comment in the state header sets out the lock order. `open_lock` comes first, then `throttle_save_lock`, then `inner`. `moving_files` and `picked_kit` each have a lock taken alone, and the comment lists what may and may not happen under `inner`. The first wrapped line, the one ending with "`moving_files` and `picked_kit` each have", is clearly longer than the lines around it. The rest of the paragraph was wrapped shorter than it. In the structs, the trailing comments sit one or more columns off from their neighbours. The `id` comment in `Header`, the `wrap` and `totp` comments in `Kit`, and several members of `SafeState` are affected: `folder`, `clock`, `inner`, `moving_files` and `throttle_save_lock`. The label constants in the other header have the same problem. Their `// 20`, `// 25` and similar width comments are aligned past the longest line in each group, rather than two spaces after it.

This is all layout, and I want to fix it as the formatter would, not by hand to my own taste. Otherwise the next automatic run would just undo it. So I rewrap the lock-order paragraph at the column limit and keep every word and backtick as it is. For alignment I follow the formatter's grouping, not one column per struct. In `SafeState`, the first four members share one comment column. `moving_files` then lines up with the atomics and `kdf_defaults` below it, and `throttle_save_lock` lines up with `page_visible`. In the label header, the comment line "Purposes of sealed files and blobs." splits the constants into two groups, each aligned to its own longest line. Forcing a single shared column there would probably just get reformatted again.

There are edge cases to watch. Nothing inside a string literal may change, because those prefixes and labels are part of the format. The `static_assert` on their sizes pins 20, 25, 29, 19, 22, 21, 23 and 25, and must still pass with the literals untouched. The width comments must keep their numbers. Default values such as `version = 1`, `v = 1`, `created = 0` and the atomics' `{0}` and `{false}` must not move or change. The lock-order comment must keep its meaning exactly, since other code relies on that order.

No behaviour changes, so there is nothing new to test. The project should build as before, and the `static_assert` should hold. A run of the project's format check over both headers should now report nothing. Other headers in the safe feature may have the same drift and probably deserve the same pass, but that still needs a look.